The batch benchmark does not build everywhere. It pulls in a POSIX header and calls getpid only to name its own scratch folder under the temp directory. The other benchmarks already share a common scratch folder, so this one is the odd one out.

Turning a synthetic page into a JPEG is also copied by hand in at least three benchmark files. Each copy flips the rows to top-down order and calls the encoder, with small differences in stride, resolution and error handling.

I want one shared way to get a page as JPEG bytes, and the batch benchmark should use the common folder.

Today InputFolder builds its directory from temp_directory_path plus a name that includes ::getpid(). That is the only reason unistd.h is included, and it ties a benchmark that otherwise targets Windows (it holds an HWND) to a POSIX call. The path lives in a local TemporaryFolder whose destructor runs remove_all. Another benchmark already writes its scans through benchfiles::Folder(). I will point this one at the same place, converting with ToUtf8, and drop the getpid naming and the local struct. Whether the shared folder is cleaned up at exit is something I still need to check in that helper. I should not assume it matches TemporaryFolder.

Page encoding is repeated in three places. EncodeA4 here, TopDownPage plus PageJpeg in the libjpeg benchmark, and WriteScan in the pipeline benchmark each flip a bottom-up synth::Page into top-down rows and call barejpeg::Encode. They do not agree with each other:
- EncodeA4 copies page.stride bytes per row and passes page.stride, while the others copy width*3.
- WriteScan passes kA4Dpi, while EncodeA4 passes page.dpi.
- EncodeA4 ignores a failed encode and would write an empty file; the others abort.

I will put two helpers next to the A4 pages:
- a function that returns the rows top-down and unpadded;
- a function that encodes a page at a given quality and the page's own dpi, aborting on failure.

The component count will come from bpp/8, so grey pages work too. The existing calls all pass quality explicitly (85 here, 90 elsewhere), so that stays a parameter. I will make the helpers the single answer rather than leaving a local copy in the batch file.

For edge cases, rows are now width*components bytes with no stride padding. That matters only if a page's stride is wider than width*3, and the output should then be the same image. Using page.dpi instead of kA4Dpi should give the same result for the A4 pages, which are probably built at 300 dpi, but I'll confirm that. The colour bytes stay in B, G, R order, which the header comment should admit. The BareJpeg include moves from the benchmarks into the pages source.

A test should decode the result of the encoding helper for a colour page and a grey page. It should check that the width, height, component count and stored dpi match the page. It should also check that the batch input folder ends up with kPages files under its pages directory.